Each course page, such as the analog input, switch input/output, encoder output, main circuit and encoder wiring pages, should be tied to the main-menu item that opens it. Today a page knows only its form name and caption, so nothing links a page to the menu entry that opens it. That link should be declared with each page.

Today analogInputPage builds its window through signalPage with the form name, the caption "模拟量输入", a signal count of 3, and its controls. signalPage forwards to Page with fixed dimensions and then binds Option1_Click to the selection rule. No menu entry travels with the page, so a page cannot be matched to the menu item that opens it. Page now takes a menu-item argument after the caption. I'll give signalPage a matching string parameter and pass it straight through. That beats deriving the menu name from the caption, because the names don't follow one rule: this one is "M模拟量输入", while the main-circuit page uses "M主回路" and its caption is "主回路接线".

Every signalPage caller has to supply its own menu name, and the header declaration has to match. The includes also move to project-rooted paths, "pages/wiring/signal_page_scheme.h". This file no longer needs wiring_page_builders.h, because the scheme header now pulls in the course-page declarations itself. A test should check that analogInputPage reports "M模拟量输入" as its menu item, and that Option1_Click is still bound.